The raw-file scanner recognises camera raw and image formats but misses Office documents and archives. Sectors that begin an OLE compound file, ZIP, RAR, gzip, LZH, tar, StuffIt, CAB or DMG go unidentified, so those files cannot be found or recovered. It should detect these types the same way it already detects the raw formats.

The header declares one factory per analyser: CreateFileCRWAnalyser, CreateFileMRWAnalyser, CreateFileX3FAnalyser and the rest. I am declaring nine more, for OLE, ZIP, RAR, GZ, LZH, TAR, SIT, CAB and DMG. The comment above them names the source file for each, and Ole.cpp and Zip.cpp probably also sort documents by a kind. The keyed analyser only accepts a sector whose bytes start with one of the format's keys. Some of these formats need more than a leading magic, and tar probably has no magic at offset zero at all. So KeyedFormat gets an optional probe. An empty key list now means any sector is accepted, and a probe, when there is one, must also accept the bytes. I extend the keyed analyser this way instead of writing nine hand-made analysers, which keeps the sizer path shared.

Edge cases matter here. A format with no keys and no probe would accept every sector, so each keyless format must come with a probe. A probe only gets u32Readable bytes and has to cope with short buffers. The registry that builds the analyser list probably needs these factories added, and that still needs a look. Tests should cover:
- each format being recognised from a real header;
- a wrong key being rejected;
- a probe rejecting a sector even though the key matched;
- a keyless format accepting only what its probe passes.